The pool test that checks a waiting acquirer is woken when a connection comes back is unreliable. It holds the only connection, starts a second acquire on another thread, and then releases after a fixed short pause. When that pause is too short, the waiter finds the connection idle and the wake-up path is never exercised. When the wake is broken, the test sits for two minutes before it reports. The test should always exercise a waiter that is truly waiting. It should fail within the project's usual hang limit, and it should never leave a waiter blocked past the end of the test.

Right now the test in PoolBoundsWaitsAndDropsBrokenConnections acquires the single lease `a` and launches `waiter` with std::async, which calls pool.Acquire. It then sleeps 50ms on the chance that the waiter is blocked by then, resets `a`, and waits up to 120s on the future. The comment admits the waiter may simply find the connection idle. In that case the test passes without touching the notify path at all. Also, an ASSERT failure before `a` is released means the future's destructor blocks until the waiter's own acquire deadline expires.

A longer sleep only moves the race around. Instead I want to know that the waiter thread is actually asleep. The lambda can publish its tid into a std::atomic<pid_t> through ::gettid(). A small helper then reads /proc/self/task/<tid>/stat and looks past the last ')' for state 'S'. I use rfind on ')' because the comm field can itself contain parentheses. In this thread nothing but the pool's condition wait should put it to sleep. That is probably true, though a mutex contended inside Acquire could also show 'S'. Even then, the release still has to wake it, so the check still holds. I poll this with harness::Eventually from support/waits.h and replace the 120s with harness::kHang, so this test follows the same limits as the others. I guard against reading tid 0 before the lambda has run, and the stat read has to tolerate an empty file.

For the teardown, a tiny RAII struct calls pool.Close() on scope exit. Because it is declared after `waiter`, it is destroyed first. So any early ASSERT return wakes the blocked waiter before the future's destructor joins it. This relies on Close waking waiters, which I should confirm in the pool. A test pinning that down would check that the waiter reports success after the release, and that a failing assertion still ends promptly. I also need the <atomic> include.